When the library's default engine factory meets a volume with no recognised file system, that volume cannot be scanned. Its scan fails with code 16, and starting its container directly throws an error naming UnknownDataRecovery. So a disk that holds a lost or unformatted region yields nothing from that region. That region should get a raw search instead. Its start should succeed and end without a ScanFailed event. A volume whose file system engine rejects the data should still fail as before.

Today, with EngineFactory::Default(), a two-volume disk ("NTFS" and "vfat") produces two ScanFailed events. The first has code 3, because the fake NTFS volume holds no NTFS. The second has code 16, because the vfat volume's UnknownDataRecovery container just throws. Its Start, Scan and ScanStructure report "Not implemented", so calling FindContainer(0, 1)->Start() raises an ExceptionCommon whose message names UnknownDataRecovery. The missing piece is a real raw pass for volumes the default factory has no file system engine for.

I'm giving UnknownDataRecovery real work. It now takes recogniser makers and works out its volume length from the record, or from the info offsets when the record has none. It learns its own type from the wrapped engine when there is one, and it can read volume lengths out of boot sectors. The raw search owns the volume when no engine does. When an engine is present, ScanBlock still forwards to it. I'm keeping code 16 for a scan started from a path on a volume without an engine, as the existing follow-on test expects.

The coordinator test becomes "DefaultFactoryScansEveryVolume". It checks that exactly one ScanFailed arrives, on volIndex 0 with code 3. It checks that structure progress is still reported, that the run ends with one ScanFinished, that the NTFS container still throws NTFSException, and that the second container's Start returns 0. The run-control test over CreateDataRecovery drops its second failure the same way. Elsewhere, a blank disk with no table now becomes one Unallocated region covering the whole image, and a new suite drives the raw pass with scripted engines and recognisers.